The newer test code and the backup window source have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat these files so they match the formatter's output and a format check passes cleanly, with no change in behaviour.

In this test file the include block puts QPlainTextEdit between QFile and QFontMetrics, which breaks the alphabetical ordering the rest of the block follows. In the compare test, the call that feeds a data reply back through port.receiveHex is wrapped by hand at an odd point inside the DataReplyText arguments. The formatter would place it differently: it breaks after receiveHex( and keeps the whole argument on one line. The other changed files have the same kind of drift. Some includes sit out of order ahead of the rest of the block, and some long string-literal lines exceed the limit. This looks like code written without running the formatter.

I am only moving whitespace and include order, so semantics stay the same. Qt headers do not depend on include order here. The existing tests, including CompareShowsTheReportOfTheFileAgainstTheCamera, need to build and pass as before. The one extra check is that the formatter reports nothing afterwards.